Several scenes draw their 2D overlays (the boids text, the tunnel corner picture, the grid credits) by repeating the same OpenGL setup for a top-left pixel projection and an additive, depth-less, unculled blend, and then restoring state by hand. Each also keeps its own copy of the 640×480 screen size. Any change to the screen size or the restored state has to be repeated everywhere. One shared definition of both is wanted, with no visible change to what is drawn.

BoidsScene::DrawText loads an orthographic projection of kScreenWidth by kScreenHeight with y flipped. It resets the modelview, turns off culling and the depth test, and turns on blending with GL_ONE/GL_ONE and 2D texturing. After drawing the quad it turns depth test and culling back on and blending and texturing off. The tunnel and grid scenes repeat the same sequences. The tunnel uses gluOrtho2D rather than glOrtho with -1..1, which should give the same matrix. The boids file defines its own int kScreenWidth/kScreenHeight, the tunnel file has float copies, and another header has inline ones. I'm moving the screen constants and three helpers into a shared draw-state header: a top-left pixel projection with width and height defaults, beginning an additive overlay, and restoring scene state. I'm keeping them as small free functions instead of an RAII guard, because GridScene's Start needs only the projection, and its Render calls the overlay setup after other drawing.

In this file the local constants go. The `top` computation still uses kScreenHeight, now the shared int, which is cast to float as before. The glColor4f call stays explicit because the tunnel sets its own fade brightness. The tunnel file loses its float constants and its quad needs float right/bottom locals. The grid passes its own screenWidth/screenHeight. The header that held the inline constants must drop them to avoid redefinition. A test, or a framebuffer comparison, should check that text sits at the same pixels and that depth test and culling are on and blending and texturing off afterwards.